On the practice screen, the counter captions "lblTry" and "lblFound" are set at a fixed size. In some languages they are wider than their labels, for example Russian "Неправильно:", and they run into the counts beside them. They should shrink down to a still readable size so the whole caption fits.

frmPractice::setCaptions only sets the text of lblFound and lblTry. The label's font stays as it is whatever the caption's length, so a long translated caption spills past the label's contents. frmTheme already solves the same problem for theme names with a local fitName helper. That helper lowers the point size in 0.25 steps until the text fits the contents width less 2, and stops at a floor of 7. Rather than copy it, I'll move it into a shared fitTextToLabel(label, smallest) in core/fittext.h and call it from both forms. frmTheme keeps 7 as its floor, and the counter captions get 8. It has to run after setText on every setCaptions call, because the language can change.

The practice-form test should check, for lblTry and lblFound in every language row, that the caption's horizontal advance in the label's current font is less than the label's contentsRect width. This assumes every caption can fit at or above the 8-point floor, which is worth confirming for the longest languages.